Exporting a cast to an ELAC sound velocity file today fails outright whenever the data file lacks any of the columns SOUND, Temp, SALIN or Cond. Many casts record only some of these, for example conductivity without salinity, or no sound velocity at all. The missing quantity could be computed from the others with the standard UNESCO 1983 formulas. When the cast has pressure, temperature, and either salinity or conductivity, the export should offer to compute each missing SOUND, SALIN or Cond column, asking the user once for each. It should write the profile only if the user agrees, and refuse as before otherwise.

Right now find_columns walks the List1 entries and records, for each of the profile fields, the position of the first entry with that field's name. If any field has no column, it throws a missing_column Error. The message names the missing fields, in the singular or plural. ProfileColumns is a plain array of positions, and the writer reads every field straight from the table. So a cast without SOUND can never be exported, even though the sound speed follows from temperature, salinity and pressure. The same holds when SALIN or Cond is missing and the other one of the pair is present, since each can be computed from the other.

I plan to keep the search, but collect the results in a local found array first. Then I decide whether the gaps can be filled. That is possible when the last load named a pressure column (state.last_load.press_col >= 0), Temp is present, and at least one of SALIN and Cond is present. If fields are missing and these conditions do not hold, I throw the same message as before, built by a small lambda so it can be reused later. The check for multiple header lines stays where it is. After it, for each entry of a new table of derivable columns that is missing, I ask Question::compute_column with that column's wording. A No raises the original refusal. Asking only after the header check means the user is not questioned about a file that will be rejected anyway. Because controls.ask now happens inside find_columns, Controls can no longer be passed as const.

ProfileColumns turns into a struct with a fields array and a pressure position. A derived field is marked with derived_field instead of -1, so the writer can tell "compute this" apart from "absent". I put the question texts and input names in an exported derived_columns array, not inline, so the CLI and tests can use the same list. The writer then reads the fields that are present and calls derive_fields in order. Salinity from conductivity comes first, then conductivity from salinity, then sound last, because sound needs salinity, which may itself have just been computed. Temp can never be derived, because derivable requires it, and SALIN and Cond cannot both be missing.

Edge cases to watch. A missing Temp, or both SALIN and Cond missing, should still give the old refusal without any question. With no pressure column, even a missing SOUND should be refused. If several fields are missing, the questions come one by one, and a No to any of them refuses the whole export. A non-numeric pressure cell should report the pressure name through with_subject.

Other places need updating too. The header comment for export_profile, the writer's use of columns.fields, and the CLI's convert --derive, which probably builds ProfileColumns the same way, all have to follow. Tests should pin down the following. The singular and plural refusal texts are unchanged. There is one question per missing field, in the order of derived_columns. A No refuses and leaves the file untouched. Derived values match the UNESCO reference points, such as 1491.47 m/s at S 35, T 10, 100 dbar.